The GEDCOM section of the Japanese UI strings only has wording for the imported data itself: sex labels and surname group names. There is no text for the import and export commands, their file dialog, the import grouping choice, the report of skipped content, the progress messages or the undo entry. Those user-facing texts need to exist in Japanese so the GEDCOM commands can be offered in the application.

The GEDCOM block currently defines only labels that end up in imported data, such as kGedSexUnknown, kGedNoSurname and kGedOtherSurnames. The commands that expose GEDCOM reading and writing still need their own strings: two menu items, a file filter for the open and save dialogs, a dialog title, a "分類" choice with three options (one per file, by surname, by sex), a result report title and intro, two progress messages, and an undo label. I'm keeping them in the same block before the end marker so everything GEDCOM stays together, and using the same inline constexpr const char* form as the neighbouring constants. The by-surname and by-sex options probably go with the existing surname and sex labels when groups are built.

There are edge cases. The filter string uses '|' separators in description/pattern pairs and lists both *.ged and *.GED, because the dialog matching may be case-sensitive. The report intro has a single %s for the count of people read, so callers have to pass a string and not an integer. Menu labels end in "..." since they open a dialog. The menu wiring, dialog and import/export code that use these still need a look. A test should check that the filter splits into exactly two pairs and that the intro formats with one argument.